At 1024×768 the structure page gives the address list too little width beside the structure tree, so the longest block names of a switchboard get cut off in the list's name column. The tree and the address list should share the page so that those names show in full at that resolution without any horizontal scrolling.

Right now the page's horizontal layout adds structureGroup with stretch 3 and addressGroup with stretch 2. That gives the tree three fifths of the spare width. The address group has a minimum width of 380. In its table, column 0 is ResizeToContents and the last column stretches. So the name column only gets what is left of the address group after the address column. At 1024×768 that leftover is too narrow for the long block names. The comment above the header setup claims no name is cut short at that size, which is not true with the current split. The tree itself probably does not need three fifths of the width.

I'll give both groups equal stretch, 1 and 1, and move the explanation about 1024×768 to the layout where the split is decided. The header comment then just describes the columns. I could raise the address group's minimum width instead, but that fixes a pixel value for the whole page, whereas equal stretch scales with the window. A check at 1024×768 should confirm that the longest block name in a real switchboard shows uncut and that the tree is still usable at half the width.